The Term Ordering dialog lets the same letter appear twice. Editing an entry to a letter another entry already uses is accepted, and so the list shows a duplicate. The priority field accepts 255, but the stored ordering uses 255 to mark a letter with no priority, so that value does not come back as entered. New opens with a space already in the symbol field, so what the user types is not simply the symbol. When Make Default cannot save the ordering, nothing tells the user. Each of these cases needs a clear refusal or an honest default, so the list stays true to what gets saved.

Today `EditTermPriorityDlg::accept` checks only the priority. It parses the text and refuses anything that is not an unsigned integer of at most 255, using `kRangeMessage`. It never looks at the symbol against the rest of the list, so `TermOrderDialog::Edit` can turn y into x while x is already listed. `New` builds the dialog with a single space as the symbol. `MakeDefault` calls `m_order.Save` and throws away the result, so a failed save makes no sound.

The 255 problem comes from storage. The saved ordering uses 255 to mean a letter has no priority, so a priority of 255 cannot survive a save and reload. I'll cap the priority at 254 with a named `kMaxPriority` and update the range message to match. For duplicates, the dialog is given a `taken` string, meaning the letters of the other entries. It defaults to empty, so `New` keeps working without extra arguments. `Edit` builds that string by walking `m_order.entries` and skipping the entry being edited. It compares addresses rather than letters, so the entry's own letter stays allowed unless another entry already holds it too. On a clash, accept refuses with `kTakenMessage`, using the text the user typed as %1. It then puts focus back on the symbol field and selects its text, so the dialog stays open for another try.

Checking only in `m_order.Add`/`Edit` would quietly drop the change after the dialog had closed, with no message to the user. `New` still passes no taken letters. I'm relying on `m_order.Add` to reject a repeat, which I should confirm. The symbol is compared by its first stored byte, `Symbol()[0]`, which matches how `entry.letter` is held as a single cp1252 character. An empty symbol skips this check. A kernel-supplied ordering may still hold duplicates or a 255, so `MakeDefault` must refuse with `kNotSavedMessage` when `Save` returns false. That depends on `Save` reporting such orderings as failures without writing anything, which needs a check.

`Refuse` currently takes a `const char*`. The taken message needs `.arg`, so I'll add a `QString` overload and have the `char*` version forward to it. `TermOrderDialog` gains a public `refuse` hook, just like the edit dialog, so tests can catch refusals without a message box. `New` starts from an empty `QString` instead of the space.

The tests should cover several cases. 255 is refused with the range message and 254 is accepted. Editing y into x shows the taken message, keeps the dialog open, and then accepts w. New starts with an empty symbol field. `MakeDefault` refuses a duplicated letter and a 255 entry, and the previously saved term count is left unchanged.